Right now a running copy ignores a second copy and ignores SIGTERM/SIGINT until the main window has finished starting. While the login dialog, or a question before it, is open, starting the program again does not bring the waiting dialog forward, and a termination signal is lost. A user who cannot find the hidden login just starts more copies, and a service manager cannot stop the program cleanly. A second start should raise whatever this copy shows at that moment. A termination signal at any point should close the open windows in order and end the program without entering normal running.

Today `main` builds `TfrmMain`, and its constructor runs the whole start-up. That now includes the second stage: loading profiles, a possible warning, and the modal `TfrmLogin` through `Dialogs().Exec`. Only after the constructor returns does `main` connect `TInstanceGuard::RaiseRequested` and `TZepApplication::TerminationRequested`, and both are tied to the main window alone. Any request that arrives while the login or a question is up either has no handler yet or targets a window that is not visible.

I'll move `frmMain`'s declaration above the connections and make both handlers run off the application object. During construction `frmMain` is still empty, so the handlers must not rely on it. The raise handler takes `QApplication::activeModalWidget()` first and falls back to the main window only if that window exists and is visible. It restores a minimized window before raising and activating it.

For termination, one `close()` is not enough. Start-up can show several modal dialogs one after another, and closing the login leads back into code that may still open the next one. So the signal sets a `terminating` flag and starts a 50 ms timer. Each tick closes the active modal widget, or else the visible main window, until nothing is left. The flag matters for one case: the signal lands just after the login was accepted but before `main` checks `LoginSucceeded()`. The check therefore becomes `LoginSucceeded() && !terminating`, so the program never enters the normal run once termination was asked for. The timer keeps ticking after that, but it only closes things that are open, so that is harmless.

A test should cover three things. A termination request while the login is showing must close the login and make the program exit without running. A raise request during the login must activate the dialog, not the absent main window. A raise request after start-up must still bring the main window forward.